Staff lines and stem pieces are drawn as many separate glyph texts, one call each. Each reaches a vector device such as PDF or SVG as its own text, and a clipped one may also cost a save, clip path and restore. The output gets large and slow. A run of texts in one font should be drawable in one call, should reach the device as one text, and should look the same as drawing them one by one.

Today DrawText does everything for one text. It closes any text clip that does not match, measures the text and works out the origin from GetTextAlign. It checks the ink against the clip: ink wholly inside is drawn without the clip, ink wholly outside is skipped, and for a partial fit the clip is set and kept for later texts with the same clip. For a run I need those same steps per piece but one painter draw at the end. So I split out PlaceText for the alignment and TextCell for the opaque background cell. FitInClip returns Inside, Outside or Partial against TextClipBox, with a one-pixel margin. BeginTextClip, KeepTextClipFor and UseTextPen also come out, so DrawText and TextRun share them.

The Surface base gets a TextPiece struct and a default TextRun that draws each piece on its own, so other surfaces still work. In the opaque mode the cell counts toward the fit test. Pieces that fall outside must drop out of the run, and a piece the clip cuts must still be cut at the clip's edge. Tests should check by pixels that a run matches texts drawn one by one, both clipped and with centred alignment and no clip. A counting paint engine should check that a run in one face reaches the device as one text item, even when the clip cuts some pieces.